The StatusNotifierItem path treats the notification area as present as soon as a StatusNotifierWatcher is on the session bus. A watcher alone shows nothing, though: icons only appear when a host, meaning a panel that displays items, is registered with it. Today the program can choose the StatusNotifierItem path and put icons where nobody sees them. It also never learns when the area goes away, for example when the panel quits or its last host unregisters. The platform layer should report whether items can really be shown, and it should say both when that becomes true and when it stops being true.

Today `statusNotifierWatcherPresent` only asks the bus whether `kWatcherService` is registered. `watchForStatusNotifierWatcher` keeps a single `Watch` holding a `QDBusServiceWatcher` set to registration only. When the watcher appears, it re-announces the live items and calls `appeared`. So there are two gaps. The presence test accepts a watcher that has no host, and nothing ever notices the area leaving, either because the watcher's name drops off the bus or because the host unregisters while the watcher stays. Both matter to the tray code, which picks between StatusNotifierItem and XEmbed and tells windows when an area comes or goes.

The watcher interface already holds the answer. It has the `IsStatusNotifierHostRegistered` property and the `StatusNotifierHostRegistered` / `StatusNotifierHostUnregistered` signals. I'll read the property through `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`, first checking that the service is registered at all. This is a blocking call into another program, the panel's, so I give it a timeout of 1000 ms. Any error reply or empty answer counts as "no host". I could have kept the cheap name check and only added the signals. But then a watcher that starts without a host would still be taken as a working area, and that is exactly the case to avoid.

The state now has more than a watcher and a callback. It holds a `present_` flag, an `appeared`/`gone` pair, the item list, and two D-Bus signal subscriptions. `QDBusConnection::connect` with `SLOT()` needs a QObject receiver, so the struct becomes a small QObject class, `HostFollower`, with private slots. It is still leaked behind a function-local static, and `onDesktopBusForgotten` resets it by calling `stop()`, so `start()` can build everything again afterwards. Because it uses `Q_OBJECT` in a .cpp, I still need to check that the build runs moc on this file and that the generated moc output is included.

All the transitions go through one `update(bool)`, which swaps `present_` and fires `appeared` only on false→true and `gone` only on true→false. That way duplicate signals, such as a host re-registering or the watcher being replaced, don't produce repeated announcements. The service watcher now also watches for unregistration, and when the name leaves, presence drops to false. When the name comes back, the items re-announce as before, and presence is asked for again instead of assumed. A `StatusNotifierHostRegistered` signal means present. A `StatusNotifierHostUnregistered` signal does not automatically mean absent, because another host may still be registered, so I ask the property again. `start()` sets `present_` from a first query without firing anything, since the caller checks presence itself at startup.

Other parts have to follow. The header's functions get new names and meanings, becoming `statusNotifierHostPresent` and `watchForStatusNotifierHost(appeared, gone)`, so the tray code needs updating. It should probably also post a "gone" message to the windows whose StatusNotifierItem icons went away, the same way the XEmbed watch can now do when the tray window is destroyed. The comments at the top of the tray code should talk about a watcher with a host, not just a watcher.

For tests, the fake watcher has to answer from its own thread. The presence check blocks while waiting for the reply, and a watcher served from the program's own thread could never answer in time. The fake should let a test choose whether a host is registered and switch it at runtime, emitting the real signals. The tests should pin down a few things. A watcher without a host is not "present". A host registering fires `appeared` exactly once. A host unregistering fires `gone`. The watcher leaving the bus fires `gone`. A watcher returning with a host re-announces the items and fires `appeared`.